The emulator's command-line tool accepts setups that no real array or disk could present. A unit-attention or not-ready fault can be aimed at INQUIRY, and a not-ready fault at REPORT LUNS, even though real devices answer those commands regardless. `add-lun --wwn` can give a new LUN a world wide name that another LUN already holds. `add-foreign-disk` takes any `--vendor` or `--product` text, whatever its length or characters. I want the tool to refuse each of these with a plain usage message, so test worlds stay believable and mistakes show up when the command is typed.

Right now `AddFault` checks only that reply-length faults have `--length` and latency faults have `--ms`. Any fault kind is then accepted on any opcode. The fault matcher now skips INQUIRY for unit-attention and not-ready faults, and skips REPORT LUNS for not-ready faults. So such a fault would sit in the state and never fire, and the user would wonder why. I reject those pairings up front as a `UsageError`. The INQUIRY message explains what a device does and suggests naming another command, or none. The check is on `fault.opcode` only. A fault with no opcode still applies to every command except those exempt ones, and that is fine.

For `add-lun`, `AddLun` now throws `std::invalid_argument` when the requested WWN has an owner. The CLI would rather say so in its own usage terms, with the flag name attached. So inside the `Change` lambda I call `WwnOwner` before `AddLun` and throw a `UsageError` that names `--wwn` and the owner. Doing it inside `Change` means the lookup sees the same state that `AddLun` will modify. LUNs created without a WWN get one from `NewLunWwn`, so they need no check here.

For `add-foreign-disk`, `AddForeignDisk` now validates vendor and product through `CheckInquiryText`. The fields are limited to `scsi::kInquiryVendorSize` and `kInquiryProductSize` and to printable ASCII. I call `CheckInquiryText` myself, with labels `--vendor` and `--product`, before `Change`, and rewrap its `invalid_argument` as `UsageError`. That way the error names the flag, and the state is never opened for a bad value. The defaults "ATA" and "LOCAL DISK" must still pass. Tests should cover rejection of unit-attention and not-ready faults on INQUIRY, not-ready on REPORT LUNS, a duplicate `--wwn`, and an over-long or non-printable vendor. They should also show that a unit attention on REPORT LUNS is still accepted.